The main window exposes its window-level values (Port, EditSlotNumber, DatabaseFilename, MemorySlots) as public, writable fields. It also exposes the toolbar dispatcher and event handlers such as hscSlot_Change as public members that tests call directly. As a result, any code, tests included, can change the window's state without going through the controls or commands a user would use. The goal is for these values to be read-only from outside. Tests should drive the window the way the user does, by clicking toolbar buttons and moving the slot bar, and should then read back the results.

Today MainWindow declares `int Port = 0`, `int EditSlotNumber = 1`, `QString DatabaseFilename` and `int MemorySlots = 340` as plain public members. Tests read them as fields, for example `h.w().EditSlotNumber` and `h.w().Port`. They also call `Toolbar1_ButtonClick` with a key string, which dispatches by key and ignores case, and some call `hscSlot_Change(n)` directly. Because of this the tests depend on handler internals. Nothing in the class stops a caller from writing to the window state.

I am turning the values into const accessors that keep their familiar names: `Port()`, `EditSlotNumber()` and `DatabaseFilename()`, backed by `m_` members. I keep the names because other parts of the system refer to them that way. The header comment will record the naming rule, so house style applies to everything else. The toolbar becomes a static mapping from key to Command, returning None for a separator or an unknown key, and the window runs that command the same way its button does. I prefer this to keeping a public dispatcher. It makes the key lookup testable on its own, and it sends every click through `runCommand`, so toolbar clicks and menu items share one code path. In the tests, a harness helper `clickToolbar` replaces direct calls to the dispatcher. Slot changes go through the scroll bar's `setValue`, so the real signal fires instead of the handler being called directly.

Every test that touches these members has to be updated. Field reads become calls, and `Toolbar1_ButtonClick("...")` becomes `h.clickToolbar("...")`. In one test a direct `showProgress` call becomes showing the `prbDownload` child. The harness needs `clickToolbar`, and I still have to check that it finds or triggers the button the way a user click would. `Port()` is not an inline getter, probably because the programmer session now owns the port. I need to confirm that it still returns 0 until discovery first succeeds, since the test checks `Port()` against `programmer ? 1 : 0`.

The tests should keep their exact expectations. After the startup messages, clicking "findzepro1" and then the unknown key "no such key" must still send exactly P, F, G, P, F, G. This pins down two things: the unknown key does nothing, and the repeated discovery matches the first. The EnableRX32/DisableRX2 sequence must keep the same positions and visible menus. ClearRX1 with the port held elsewhere must still produce the critical "COM1 is in use" box. Keyboard and mouse selection in the table must still leave `EditSlotNumber()` at 1 while the arrow keys move, then set it to 5 on Enter and to 2 on a click.